The input-delivery tests register the event commands under the wrong family, so eventWait and related commands are missing from the command table. When a command cannot be found, the idle-polling helper loops forever instead of failing. The tests should find the input commands, and a missing command should end the test quickly with a clear failure instead of a hang.

The fixture builds its command table from two families, "window" with windowCommands and "time" with timeCommands. The tests, though, drive input through commands like eventWait, which probably now live in an input family with inputCommands. So the table is built with the wrong family. The fix is to register {"input", inputCommands} in its place, keeping "time".

There is a second problem. idleLoop loops until it has seen five idle results in a row from eventWait. If run() fails an assertion because the command is not in the table, b never becomes kEventIdle, the idle counter never moves, and the test hangs rather than failing. I'll add !HasFatalFailure() to the loop condition so a fatal assertion inside run ends the loop. I prefer this to an iteration cap, which would need an arbitrary number. It depends on run reporting a missing command as a fatal failure (ASSERT), which I still need to check. A test should show that the input commands resolve and that a missing command fails without hanging.